Evaluating an expression tree today means passing an untyped context pointer, a field-reading function pointer and, separately, a text-search function pointer. Two overloads exist, one that silently drops the text-search hook. Every owner of columns (the data cursor, the query executor) has to wire up loose static callbacks and cast the context back. The evaluator should take one typed object that both reads columns and answers TEXTSEARCH/TEXTOCCURS, so callers cannot mismatch or forget a piece.

Right now EvaluateExpressionToken comes in two forms. The shorter one forwards to the longer with a null TEvaluateTextSearchCallback. Internally TExpressionEvaluator keeps context_, callback_ and textCallback_. For an enFIELD node it raises the "specified illegally" internal error when callback_ is null. TextMatches falls back to default TTextIndexParams when textCallback_ is null. On the caller side, the cursor exposes EvaluationContext, FieldCallback and TextSearchCallback and has a static ReadFieldForEvaluation. TRowSources has static EvaluateColumn, EvaluateTextSearch and VerifyColumn, each taking void*. The pieces belong together but travel separately. A caller using the short overload loses the table's text-index parameters without noticing.

I am replacing the triple with a single TColumnBinder* that offers Resolve, Read and TextSearch. TextSearch now receives languageID and sortID too, so implementations don't need to capture them. A null binder keeps the old meaning: a column raises the internal error, and text search uses the defaults. I prefer a virtual interface over a struct of function pointers because the cursor and TRowSources can simply implement it. The cursor can keep it private and hand itself out through ColumnBinder(). TRowSources can resolve through the plan. Every call site of both removed overloads needs updating, and that probably includes verification paths that used a field-lookup callback. Tests should check that columns read correct values, that TEXTSEARCH honours a table's custom parameters, and that evaluating a column with a null binder still raises the error.